The session store is fragile when its file is disturbed or near its size limit. If the file is deleted or replaced while the program runs, new rows go on into a file that is no longer at the path. A chunk already stored under the same key is ignored without complaint, even if its content differs. The size-limit clean-up deletes whole sessions in one transaction and never gives space back to the disk. It can also delete the newest finished session, and its failures close the store. Foreign or newer files are also touched before they are checked. Recording should carry on, and the user should be told what happened.

Today `Open` opens the connection, then `PrepareFile` runs the pragmas and `storeschema::Migrate`. Only when the migration reports a foreign schema is a foreign file closed and renamed aside. By then SQLite has already opened it, and switching to WAL rewrites the header of whatever database is there. So I want to judge the file before SQLite opens it, using a `storefile::Inspect` verdict. A missing or empty file is created fresh. A foreign database is renamed aside and our own is started in its place. A file that is not ours, or a store from a newer program, is refused with the reason and left as it is. The journals next to it are checked the same way. If `Migrate` still fails after that, the header looked like ours but the tables do not, and that is an error, not a reason to rename.

`Write` only reopens when `m_open` is false, so a file deleted or replaced behind our back goes unnoticed. I'll record the file's identity at open and compare it before every write in a new `CheckFile`. When it differs, `Open` forgets the stored ids and counts of running sessions (the same reset the corruption path already does, pulled into `ForgetStoredRows`) and sets `m_recreated`, and the write then stores the rows again in the new file. `Fail` also clears the remembered identity once it has renamed a damaged file.

`INSERT OR IGNORE` hides two different cases behind the same result. One is a chunk that a commit stored without reporting success. The other is a different chunk under a key that already exists, which means rows from two sessions are being mixed. I'll use a plain INSERT instead. On a constraint error (primary code 19) I read back the stored row and accept it only if `wall_ms`, `mono_ms` and `text` match. Any other mismatch closes the store with an error. Every command must also affect exactly one row, so a session whose row has vanished is reported instead of being silently skipped. Deleting sessions makes id reuse a real risk, so schema version 2 rebuilds `sessions` with AUTOINCREMENT.

`ApplyLimit` deletes all of a session's chunks and its session row in one transaction. That can mean a large journal on a disk that is already full, and a long hold on the write lock. Any error goes to `Fail`, which closes the writer. I'll delete in steps of `kDeleteStepRows` rows, oldest seq first, and delete the session row in a step of its own after its last rows. That way an interrupted clean-up only leaves a shorter session for the next run to finish. I'll run a passive checkpoint after each step and set `journal_size_limit` so the log starts small again. Errors go to `LimitError` and recording continues; only corruption still goes through `Fail`. The newest session is never deleted, even when it is finished or interrupted, because it is the one the user is most likely looking for. The function returns a count so the caller can report it, and `Open` no longer calls it, so the caller has to schedule it.

To give space back, new files get `auto_vacuum = INCREMENTAL` before their first table. Older files are converted once with VACUUM, and if that fails the freed pages are still reused. After that, `incremental_vacuum(1)` runs once per exec inside a transaction. When a round fails the step shrinks by a factor of four, down to `kVacuumLeastPages`, and the loop stops when the freelist stops shrinking. While I'm in this code, an abandoned session's end should come from its chunk with the highest seq, not from `max(wall_ms)`, because the clock may have been set back. The owner lock file also gets owner-only permissions.

Tests should cover the size limit with the fourth session running, interrupted or absent, checking that the newest one survives. They should also check that a re-sent identical chunk is accepted while a different chunk with the same key is rejected, and that deleting the file mid-session leads to a recreated store holding the running session. On the caller side, the store's `MovedAside`, `Recreated` and `Trimmed` notices need wiring into user messages.